The POSIX file layer converts UTF-16 names into narrow path strings, and that allocation can throw. When memory runs out, the exception escapes into core code that holds open handles and partly built saves, so those resources leak. A second problem: if `fileOpen` creates a file and then cannot allocate its record, the new file stays on disk with nothing to remove it. Every call in this layer should report running out of memory as its ordinary failure result, and it should never leave a stray file behind. The injected-failure tests should also be able to reach file opening and reading.

Today these entry points build a `std::string` through `pathOf` and hand its `c_str()` to a system call: `fileOpen`, `fileTakeMode`, `fileDelete`, `fileSetNormalAttributes`, `fileReplace` and `fileExamine`. A `bad_alloc` from any of those conversions passes straight out of the platform layer. Callers in the core hold things like an open target file or a half-written temp. Their code assumes these functions return a failure value and never unwind, so an exception there loses whatever they were holding.

`fileOpen` has a subtler problem. It opens the descriptor first and only then does `new (std::nothrow) File{fd}`. If that allocation fails, it closes the fd. But with `CreateNew`, `CreateAlways` or `OpenAlways` the open may already have created the file, and the caller never learns its name was used. I'll reverse the order. I allocate the `File` record with a placeholder fd of -1 before touching the disk, and fill in `fd` only on success. Every failure path after that must `delete f`, and that includes a descriptor whose `fstat` fails or which turns out to be a directory. The Windows side needs the same reordering around `CreateFileW`, so both layers behave alike.

For the path conversions I want one small helper in the anonymous namespace. It runs a callable and turns `std::bad_alloc` into a given failure value. I prefer this to a try block in every function because each call then reads as one expression with its failure result written next to it. I considered making `pathOf` itself non-throwing with an out-parameter, but that would push a status check into every caller and into `isReadOnly` as well. It would also do nothing for `fileExamine`, which grows strings inside its link-following loop. For that function I move the body into an internal `examine` and wrap the call. Running out of memory there gives `FileTarget::Broken` with `finalName` cleared, because a name we could not follow must not be treated as a place to write.

`fileTakeMode` needs care. Its failure branch returns `errno == ENOENT`, meaning "no model file, nothing to copy" counts as success. If the conversion throws, `errno` is whatever a previous call left in it, which might be a stale `ENOENT`. That would report success for a mode that was never copied. So I set `errno = 0` before the call, and a bad_alloc then yields false. `fileReplace` builds two paths inside one expression, and wrapping the whole expression covers a throw from either one.

Two smaller pieces go with this. `fileOpen` gains a check on the injected-failure hook for `FailKind::FileOpen`, placed before any allocation, so tests can fail an open without touching the disk. `fileRead` now uses the result of `fileNoteRead`, which has to return a bool so an injected read failure gives -1. Its declaration and the other callers of it still need a look. In the core, `createTemp` builds names with `filTempName`, which can also throw, so it needs its own catch that clears `save.temp` and reports failure before any file exists.

Tests should show that an injected open failure returns null and leaves no file, and that an injected read failure gives -1. A failed allocation in each wrapped call should produce its failure value without throwing. For `fileExamine` that means `Broken` with an empty final name, and for `fileTakeMode` it means false even when `errno` held `ENOENT` beforehand. A save whose temp creation fails for want of memory should leave no temp file behind.